Opening a file during a backup builds several temporary strings for a single path: the volume-relative path is cleaned once, then cleaned again as part of the platform path. This is done for every file, so it should take one pass with no change to the resulting paths or error messages.

Today VolumeRelativeToRelative replaces backslashes, prefixes "/", runs CleanPath and then takes a substring. JoinVolumePath calls it and then runs CleanPath again on mountpoint + "/" + rel. OpenRegularFile in the snapshotless reader takes the relative path and then builds abs a second time through getAbsPath. openBelowRoot also copies mountpoint_ into a string, used only for messages, even when the path is short. All of this is per-file allocation. I'll write the cleaning as an append into a caller's string, with a floor so that ".." can never cut into text that is already there. I'll also split out the mount-point prefix so the reader can compute it once and keep it. Then abs and rel share one buffer.

The prefix has to match exactly what CleanPath(mount + "/" + rel) produces. An empty mount gives "/", "." gives nothing, and "/" must not be doubled. The root "\" still returns the mount point unchanged, and an empty relative path still falls back to CleanPath(mountpoint). A test should compare the new join against the old cleaned concatenation for odd mounts such as "", ".", "..", "rel/dir" and "//mnt//x/../vol/". It should cover paths with "..", ".", mixed separators and doubled separators, and it should also check appending behind existing text.